The tray icon's tooltip and context menu are hard-wired in Japanese, so they ignore whatever translation the program loads. The main window, the charts and the menus are being made translatable. The tray's state words ("停止中", "監視中", "警告あり"), the hourly-rate tooltip and the three menu entries should go through the translation system too, so the tray speaks the same language as the windows.

Today TrayToolTip builds its text from QStringLiteral pieces. It picks a state word, prefixes "Tallymeter ", and when a rate is present it appends " 時給 ", the grouped number and " k/h". TrayIcon's constructor labels the run, stop and show/hide-window actions with literals as well. None of this reaches Qt's translator. The surrounding code already uses tr() for Form1 and RateChart, so I want the same here: tr() in the constructor, and TrayIcon::tr() in the free function TrayToolTip so the strings share the TrayIcon context. Wrapping each concatenated fragment separately would give translators scraps whose word order they cannot change. So the rate case becomes one whole sentence, "Tallymeter %1 時給 %2 k/h", filled with .arg(what, GroupedNumber(*rate)). The two-argument arg fills both placeholders in one pass, so a state word that happened to contain "%2" could not be substituted twice.

When there is no rate, I keep "Tallymeter " plus the translated state as a literal. The product name needs no translation, though that case then cannot reorder the name and the state. The lupdate sources and .ts files probably need refreshing for the TrayIcon context. A test should check that, with no translator installed, both tooltip forms come out exactly as before: the no-rate form, and the rate form with the grouped number followed by " k/h".